Pressing the credits button crashes or misbehaves. The button's update switches to the credits, and that rebuilds every scene, including the pause menu the button belongs to. Its objects are destroyed while its own update is still running. Switching to the credits from inside a button's update has to work cleanly, and the old objects must survive until the frame ends.

At present, ReloadAll, TearDownPlayField and TearDownIdleScreens all go through TearDown. TearDown calls scene->DestroyObjects() right away and then Retire. Retire only delays deleting the Scene itself. The objects are freed on the spot, so when a ProbeBehavior's update calls SwitchTo("CreditMenu") and that reaches ReloadAll, the component still running is freed under its own feet. Retiring a scene already keeps the Scene until DeleteRetiredScenes at the end of the update. The fix is to have it keep the objects too: drop TearDown and call Retire directly, and let the deferred delete remove the objects along with the scene. Retire should also clear scene->active, so the stale copy is neither updated nor drawn for the rest of the frame. The header comments on ownership and ReloadAll need to say this.

The test should pin down the following. The button's callback runs exactly once. The stack becomes SplashScreen, PauseMenu, CreditMenu, with only CreditMenu shown and current. PauseMenu is rebuilt from its file, so its first object is PauseMenuObject again. On the next frame the retired scene receives no further update, so the log still has one entry.